Opening a MIDI file with more notes than a phrase can hold silently keeps only the first ones. The status line still says the file loaded, as if it loaded whole. Users should be told how many notes were kept out of how many the file holds. The fuzz target should keep checking these counts on any input.

Today MidiResult::fromMidiData parses the bytes, stops adding notes at maximumNotes and counts the rest in droppedNotes. That count never leaves the function, apart from a "capped:notes-limit-" entry that is probably written to parseDiagnostics. The editor cannot say how many notes the file really had. I am moving the reading into a MidiFileReader that returns the phrase together with notesInFile and a notesWereDropped() check. fromMidiFile and fromMidiData become thin wrappers, so existing callers keep working. Adding the total to MidiResult itself would put a file-only fact on every generated answer, so I keep it out.

The fuzz target should call the reader directly. It should check that notesInFile is never below the kept count, and that notesWereDropped() agrees with the diagnostic. That agreement catches the case where the diagnostic and the count drift apart. The existing cap on note count stays. MainComponent::loadMidiFile adds "kept N of M notes" to its status line.